When an installer or uninstaller command line has a bad argument, for example an unknown switch, an extra plain argument or /LOG= with no file name, any /S or /LOG= that comes after it is ignored. A package manager running a silent install then gets an error window instead of a quiet failure written to its log. Every switch should still take effect, and the error should still be reported.

Today the loop in Parse checks `switches.Error.empty()` in its condition, so it stops at the first bad argument. If an unknown switch comes before /S or /LOG=path, those are never read. Silent stays false and LogPath stays empty. The error then probably shows up in a dialog, which is exactly what an unattended install must avoid. The fix is to read every argument whatever happens, while still keeping one error to report. I want to keep the first one, since that points at the earliest mistake. Overwriting the error with each new one would report the last mistake, which is confusing.

I'll drop the error check from the loop condition and route the three error sites through a small local lambda that sets Error only while it is still empty. This covers the extra plain argument, the empty /LOG= and the unknown switch. A /LOG= with no name still records its error, and LogPath stays empty in that case. Code that consumes Error likely already logs when Silent is set, but that needs a check. A test should run a command line such as an unknown switch followed by /S and /LOG=file. It should then confirm there is no window, a failing exit code, and the error text in the log.